Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some one-line function bodies are written inline, and some comments and array entries are out of alignment. The code should be brought back into line with the formatter so that a format check stays clean and future changes show only real edits.

In this file, the signatures of Locate and profile_text::Find run past the column limit on a single line. In Write, the ternary that picks "\r\n" or lines[i].ending is spread across three lines in a shape the formatter would not produce. The header declaration of Find has the same overlong line. Other files have similar drift: one-line bodies such as TableName, Lower and TempDir's operator/, misaligned trailing comments, an enum written on one line, and missing padding in the table-name array. I am re-running the formatter rather than editing by hand so that the layout matches its output exactly and the check stays stable.

The edits change only whitespace and line breaks. Tokens and order stay the same, so behaviour does not change: Write still appends "\r\n" after a line with no ending when an insertion follows it or when it is the last line and nothing is inserted. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.